On Linux/X11 the desktop gives no notice when monitors are plugged in, unplugged or set to another mode. Anything that must react to a monitor change, such as re-placing windows after docking, has to poll instead. The desktop should report these changes the way it already reports focus changes.

Right now the desktop relies on the base class's empty `notifyMonitorChanges`, so a caller that registers a callback on Linux never hears anything. The window change listener already owns a display connection and a thread that absorbs X events. That thread is the natural place to hear RandR's screen, CRTC and output notices and run the callback. A second connection and thread just for monitors would be wasteful. So the desktop's override only forwards to the listener, which is started lazily by `listener()`.

One edge case matters. Passing an empty callback to stop the notices should not start the listener just to clear nothing. So when `onChange` is empty I use `startedListener_` and do nothing if it is null. A test, probably through the fake desktop, should pin down two things. Registering a callback makes a monitor change reach it. After the callback is cleared, it never runs again.